A template can build an arbitrarily large string through the print, println and printf builtins or the html, js and urlquery escapers. One example is a value doubled in a loop. Only the final output is checked against the output limit, so memory can run out first. Any built string that grows past the output limit should fail execution with a clear error.

Today Sprint, Sprintln, Sprintf and PrintV in the fmt-style printer return void and write everything into `out`. CallBuiltin charges steps by the result's size but never bounds it, and PrintValue builds the whole string before Write can notice the limit. My fix is to give each entry point a `limit` argument and a bool result. The Printer stops its DoPrint argument loop, its DoPrintf format loop and its PrintContainer stack walk once `buf_.size() > limit_`. Checking after the fact would not help, because it still allocates the huge string. The limit is a default argument of SIZE_MAX, so other callers keep unlimited behaviour.

The check is strictly greater-than, so output of exactly `limit` bytes succeeds. A single operand can still overshoot before the loop checks again, but the overshoot is bounded by that one piece. The escapers pass the limit through EvalArgs and need their own check on the size after escaping, since escaping grows the text. CallBuiltin reports "a string result exceeds the limit of N bytes". Tests should cover a doubling loop, printf, a nested container, and each escaper failing.